At every check point a run computes the molar-mass statistics and the dyad fractions in two separate passes. CalcMassDistributions and CalcDyads each walk the whole chain store. That store can hold about 2e7 units by the end of a free-radical run, so every check point reads it twice. I want the check point to read the store only once. The results must stay bit-for-bit the same: mass axis, number and weight distributions, Mn, Mw and the four dyad fractions. The separate calls must keep working on their own. Check-point cost grows with run size, so this directly slows large runs.

Today TSimRun::FinishCheckPoint calls State.CalcMassDistributions(), then shows the summary, then calls State.CalcDyads(k), then updates the UI. CalcDyads walks every chain with ChainUnits.ForEachSpan. It feeds CountUnitsAndPairsB, which returns both the number of B units and the sum of prev*cur products. The four counts come from those sums, with the end units row[1] and row[d] removed. The mass pass needs each chain's B count too, so it reads the same bytes a second time. The B total the dyad pass already computes as `units` is exactly what the mass statistics need. Right now that value is thrown away.

My plan is to split CalcDyads into three parts. CountDyads is const and returns the four int64 counts. It can optionally write each chain's B count into a caller-supplied array. StoreDyads does the normalisation into CPDyads[j][k], dividing by the total, or by 1 when the total is zero. The mass code becomes MassDistributions(const int32_t* chainB): it takes B counts from the array when given and counts them itself otherwise. A new public CalcCheckPointStatistics(k) runs CountDyads into a scratch vector FChainB, then runs the mass part from it. It stores the dyads only when k is a valid column. CalcDyads and CalcMassDistributions stay as thin wrappers, so nothing else that calls them has to change. The other option, folding dyad counting into the mass loop, would tangle two routines. Keeping CountDyads as the one counting loop keeps both paths identical by construction. FChainB lives in the state so it is not reallocated at every check point. It must be released in FreeThreadMemory and FreeAll, next to the CP arrays.

The edge cases are in the short chains. CountDyads skips chains with d <= 1, but the mass code still needs their B count. For d == 1 it is ChainUnits[i][1], and for d == 0 it is zero. The array must cover every chain from 1 to ChainsNumber. CountDyads also clamps to ChainDP.size()-1, which needs a look so that no slot the mass code reads is left unwritten. The guards must also stay separate. CalcCheckPointStatistics returns only when the store is unallocated. A k outside CPDyads skips the dyads but still computes masses. With nothing grown, the mass code leaves Mn and the histograms untouched, as CalcMassDistributions documents, and the dyads come out as 0.

FinishCheckPoint changes order. The dyads are now ready before DisplaySimulSummary rather than after it. That should be harmless, since the summary only reads Mn, but the observer code deserves a glance. I also need to update the header comment that describes the check-point cycle, and add a benchmark next to the existing CalcDyads and CalcMassDistributions ones so the saving can be measured.

For tests, I want a helper that runs the two separate calls and keeps every output. It then clears MassAxis and the distributions, and sets the CPDyads rows to -1. It runs the one-pass version and compares with EXPECT_EQ, which checks exact double equality. I will apply it to the existing word- and block-border cases and the random-recombination case. I will add free-radical and ATRP stores, because end groups, alternating hydrogen on single-end chains and ATRP's living chains depend on chain order and per-chain B counts. Some slots in those stores are left never-started.

One more test covers an ungrown ptLiving store. Calling with k = 1 must leave Mn at a planted 42.0 and MassAxis empty, and leave the dyads at 0. After growing one AB chain, calling with k = 5, beyond the records, gives Mn = 160 and writes no column. A later call with k = 1 then gives CPDyads[1][1] = 1.